The test suite only builds and runs on POSIX systems. This file, which makes Ogg Vorbis test clips, loads the encoder library through dlopen and dlsym and computes sine waves with M_PI. Neither exists on every toolchain. Other tests have the same problem: they call mkdtemp, setenv, chmod, utimensat and alarm directly. The goal is a suite that compiles and passes on platforms without these POSIX calls and macros, while each test keeps its current meaning. This matters so the decoder and sound code can be checked on those platforms too.

The encoder class opens "libvorbisenc.so.2" with dlopen in its constructor and closes it with dlclose in its destructor. Inside Encode, the ORBIX_VORBIS macro uses dlsym on the library handle to look up each Vorbis function it calls and casts it to the real function's type. SineFrames uses M_PI. Both are POSIX features. dlfcn.h does not exist on some systems, and M_PI is not part of standard C++; some compilers only provide it with an extra define.

For the constant, I am switching to std::numbers::pi from <numbers>. It is standard C++20 and needs no platform code, so there is no point in a wrapper. The library loading does depend on the platform, because both the call and the file name of the shared library differ. I am moving that into a shared test support header, support/test_system.h, with three helpers: OpenVorbisEncoderLibrary, LibraryFunction and CloseLibrary. The class itself then has nothing platform-specific in it. The name of the library file belongs in that header as well. The other tests are moving the same way, to helpers such as MakeScratchFolder, SetVariable, SetFileMode, SetModifiedTime and EndTestProcessAfter, so one header holds all the platform differences.

The destructor still checks library_ before closing, so a failed load still leaves a null handle, and nothing tries to close it. Whatever Encode does today when the library is missing should stay unchanged. That header and its implementations still need to be written for each platform, and I should check that the library handle type still fits library_. The existing Vorbis decode tests should pin down the behaviour: they must produce the same sine data and still decode it successfully once the helpers are in place.